The ASIO side of the bulk USB audio driver does nothing today. Every streaming call an ASIO client can make fails with STATUS_NOT_SUPPORTED. That covers writing a client buffer, starting and stopping, setting the buffer size, reading the counter, getting or setting the margin, and reserving or releasing streams. The private "\asio" channel is never opened either: every create, read and write is handed to port class. As a result no ASIO host can stream through this driver. The driver should accept clients on the private channel and serve these slots for real, so ASIO applications get low-latency playback and capture on the device.

Right now the streaming-engine file carries stub bodies for the whole IUSBAudioAsio streaming surface. Each of StartAsio, StopAsio, SetBufferFrames, TakeCounter, GetMargin, SetMargin, ReserveStreams and ReleaseReservedStreams returns STATUS_NOT_SUPPORTED. WriteClientIrp completes the IRP with that status and zero information. The file also has a helper, AsioFormatAtRate, that caps the channel count at two and returns the bit depth the direction offers at a rate. Nothing in the slots shown here uses it; it is only there for a future ASIO client side. The only real ASIO code in this file is IsAnyClientStreaming, which walks the client list under its lock.

The need is simple: the stubs have to turn into behaviour. I'll put the client side in its own file, asio_clients.cpp, instead of growing this engine file. This file's header comment already describes the engine slots and the Windows buffer exchange, and mixing per-client bookkeeping into it would blur that. So I'm removing the stubs and AsioFormatAtRate from here. The format helper goes with the code that will use it, probably into the new file's anonymous namespace. IsAnyClientStreaming stays here as the client list's streaming summary. The section comment should point readers to asio_clients.cpp for the streaming slots, and the header comment should say the ASIO client side lives there, not that it is missing.

Other pieces have to move with this. The adapter needs state for the client side: buffer frames (starting at kMaxBufferFrames), the margin, an event counter, a resync flag, an underrun flag and a capture ring for READs. The destructor has to free that ring. The IRP hooks must stop passing everything to port class. They need to recognise creates on the private channel file name, allocate a client context, and for later requests look up FsContext2 on the adapter's client list before trusting it, because port class stores its own records there. The context code needs create, destroy and attach helpers. The adapter also needs a way to read the serial-number descriptor together with the byte count the device actually sent, so GetStringDescriptor gains an optional received output.

Edge cases I want handled. A create on a device that was never started must free its context and fail, not leak. A file object whose FsContext2 belongs to port class must never be treated as a client. WriteClientIrp must still complete every IRP it is given, whatever status it ends with. The USB descriptor request length stays clamped to 0xFFFF.

Tests should check several things. Opening the private channel yields a client while other opens still reach port class. A handle that port class owns is never treated as a client. Start, stop and buffer-size calls succeed where they used to return STATUS_NOT_SUPPORTED. A second transfer-count request on one handle fails with STATUS_DEVICE_BUSY. Tearing down the adapter releases the capture ring.